Every game-run test begins by playing through the new-player opening with run.MakeFirstPlayer(), which makes each test slow and makes each one depend on that opening still working. The tests should start from a first player that has already been made, reaching the closed main menu directly. Each test should then only exercise the part of the game it is about.

In this test, StoppedCommandRun.AStoppedCommandLeavesAMenuThatWorksAndQuits, each case makes a fresh TGameRun. It may write a menu file under run.UserData(), and then it chains run.MakeFirstPlayer() straight into the "the closed menu" step. So every case pays for the whole new-player flow before it reaches the command handling it actually checks. The other run tests (map, editor, save failure, close, failed screen and failed level) follow the same pattern. I want them all to start from a kept opening through a shared StartFromKeptOpening(run) helper that lives next to GameRun in the test support code. That is better than copying a setup into each test. In the other tests the helper returns the run so further steps can chain from it. Here, though, the menu file has to be written before the run starts.

So I call StartFromKeptOpening(run) right after TGameRun is made. That comes before the optional create_directories and the menu write. Then I begin the chain with run.Step. I still need to check that the helper does not overwrite the user-data folder or the menu file written after it. The test should still reach ClosedMenu, then MenuOpen, and count its stops exactly as it did before.